On the Qt build, several things still behave differently from the Windows program. In the dialog boxes (find/replace, input, settings, ASCII codes), Tab and Shift+Tab do not move between controls in the template's order, so you cannot type "License", press Tab, and type "Licence" into the find window's second box. Ctrl+Tab should still type a real tab. A message box, such as the checker's error on opening a missing file, can end up behind the information window or another stay-on-top window. Clicking "Show Live" can shift the main window slightly. All three should match Windows.

Today `platform_user_dialog_key` returns false for any key other than Return and Escape, so a Tab in a dialog box goes to the focused control as typed text. In a rich edit box that means a tab character is inserted, and focus stays put. This is why the Tab behaviour is missing. The fix belongs in that function, next to the Return and Escape handling. It already knows whether the focus sits in a real dialog box, using `default_button`, and it already turns keys away when Control or Alt is held. That means Ctrl+Tab falls through and types a tab without any special case.

For the order, I want a small helper that walks the dialog model's `children` and keeps each control that has WS_TABSTOP and is visible and enabled. It then picks the next stop, or the previous one when Shift is held, and wraps round at either end. If the focus is not one of the stops, such as the dialog itself, it takes the first or last stop. If there are no stops, it does nothing but still swallows the key. I could ask Qt for its own focus chain, but that follows widget creation order and Qt's focus policies rather than the template. The model's child list is what Windows honours. Like Windows, a rich box reached by Tab gets its whole text selected, so the next typing replaces it. The test has to undo that selection with `RE_SetSel` before checking that Ctrl+Tab appends "\t".

The Show Live problem comes from `DialogWidget::apply_model_geometry` trusting `m->frame`. A backend can report a window as shown before the desktop has framed it. When the title bar arrives, the stored frame is stale. Relabelling the menu bar item then re-applies geometry using the old frame, and the window moves by the difference. So when the window is visible, I recompute the placement first and tell the model about any changed frame before sizing. I will factor the geometry-to-RECT arithmetic out of `note_placement` into a shared `placement` function. The same function can also handle a window that has never been framed. There I borrow the margins of another visible, framed DialogWidget, so a window placed by its whole size shows where it was put. The machine window test can then pin its frame to the screen's bottom-right corner, 40 pixels above the bottom.

For message boxes, the test answers record an `on_top` flag for each box. The implementation has to raise a box above stay-on-top windows whatever its owner is. I still need to check where the boxes are created. The test opens a missing file from the checker's "Open" (command 9219) twice. The first time no stay-on-top window exists, so `on_top` should be false. The second time the information window is open, so it should be true.

While here, I want to fix the right-click edge test. Its expectations were worked out from `under(window, p)` after the click, so they followed whatever happened instead of stating the rule. The rule is simple. A menu opens and the panel takes focus only for clicks inside (`by > 0`). The first panel's rect changes only for an outside click on the checker, `hBig`, whose splitter moves the boundary.

The new tab test should cover all four dialogs. For each one it checks that Tab reaches the named next control and that Shift+Tab goes back to the box and then to the previous control, with the box's text unchanged throughout. It then checks that Ctrl+Tab leaves focus in place and appends a tab. Modal boxes are driven through `on_modal`. Modeless ones are driven after `PL_SendCommand` and destroyed afterwards.